When a task has a very long name, the task window's title shows the whole name after loading and again after saving. The same happens with other user-entered texts that go into titles and labels. Such titles should show only the start of the text, so windows stay readable.

In frmTask::SubmitValues, after a successful save, the title is rebuilt as "Attività - " plus the full txtName->text(). showRecord does the same with task.name when the task loads. A name of any length goes straight into the title. The mail subject, the folder path label, the mailing-list title, the contact name and the contact-note title all have the same weakness. I want one shared helper, ShownStart, that keeps only the beginning of a long text. Every place that puts stored text into a title or caption then shortens it the same way, instead of each form inventing its own cut.

The title after a save has to match the title after a load, so SubmitValues and showRecord both need the helper. Only the displayed string changes. txtName keeps the full name, so saving stores exactly what was typed. A short or empty name should come out unchanged. A test should save a task with a very long name and check two things: the title begins with the start of that name, and the title is identical to what showRecord produces for the same task.